Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of line, an inner loop in a test is not indented under the loop that holds it, one include is out of order, and if/else chains and switch cases are laid out against the configured rules. Running the formatter now rewrites these files, which buries real changes in whitespace noise. The tree should come out of the formatter unchanged, with no change at all to what the code or tests do.

The formatter now rewrites a set of files. In the SANE host test, the ternary that decodes a sample in ExpectChart aligns its branches in a way the formatter does not keep. The resolution word-list EXPECT_EQ and the list of config strings in BrokenImagesFailTheScanAndNeverComeOutShortened run past the column limit. The trailing comments in the cases table are not aligned, and the inner `for (const Case& c : cases)` sits at the same depth as the outer `for (const SInt32 system ...)` loop it belongs to.

That last point matters most for anyone reading the test. Because the outer loop has no braces, the inner loop is its whole body. The `tarvell::SetSystemVersion(kDefaultSystemVersion)` that follows runs once, after both loops. With both loops at the same depth, the code looks like two loops in a row, and the reset is easy to misread. Indenting the inner loop one level makes the real structure plain. I will not add braces or reshape the loop. Keeping the work to whitespace and line breaks means the tokens stay the same, so the behaviour stays the same and there is nothing to argue about in review.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes tend to miss a line or pick a different break than the tool does, and then the next run changes the file again. The work in the other files is the same kind. An include of Parse.h sits before Log.h and gets sorted. A Debug call's arguments get repacked. The ternary chains in Device::Start and AreaFromSettings get realigned. Short switch cases in Device::Read collapse onto single lines. Two long conditions get split and one other is joined onto one line. The if/else chains in the request parsers get their bodies on separate lines. Stray blank lines inside an anonymous namespace go away. The resolution check in the options test is wrapped the same way as the host test.

A few spots need a close check because the formatter moves more there. In Device::Read, the switch cases get collapsed. Each case must keep its statements in the same order: kData still sets `*length` before it returns, and kCancelled still calls ReleaseStream before it returns CANCELLED. kEnd has a comment, so it stays on several lines. In the test, the SCOPED_TRACE string concatenation gets re-indented along with the loop body. I need to confirm that its wrapped lines still fit the limit at the deeper indent, and that they do not get reflowed into something harder to read. In the decode ternary, the branch for grey frames now breaks onto its own lines. I should read it again to be sure the 1-bit, grey and RGB cases still pair up with the right conditions.

No headers or build files change, and nothing outside formatting should move. If the formatter changes anything that is not whitespace, line breaks or include order, that is a sign something is wrong, and I should stop rather than accept it.

No new test is needed, because behaviour does not change. The existing suites have to pass as they did before. That includes the per-system frame comparisons in FramesAreWhatTheDeviceDeliversAndWhatWasPredicted and the option descriptor checks. The other proof is that a second run of the formatter over these files gives no further changes, which shows they now match the configured style.